The program can only show information boxes with a single OK button, so it has no way to ask the user a yes/no question. A Yes/No prompt is needed in the same style as the information box. Declining, Esc or closing the box must count as No, so a hasty keypress never confirms. Both the Qt window and the headless test controls need to support it.

Today plain_box builds every message box from a title, a text and an icon. make_information_box gives it the title "信息：" and no icon. The Controls interface only offers show_information, so there is no way to get an answer back. I want a question box that looks exactly like the information box, so I build it from plain_box with the same title and no icon. I then replace its buttons with Yes and No and make No both the default and the Esc button. That way Enter, Esc and closing the window all come out as No. Reusing plain_box also keeps whatever it already sets, such as ownership and disabling the other windows, without repeating it.

Around this, Controls gets an ask_question method. MainWindow implements it by comparing the result of exec() with Yes. HeadlessControls implements it by recording each question and calling an on_question hook. It then runs the pending events, since a modal box would let them run, and returns the next queued answer or a default that starts as No. Tests should check the order of queued answers and the fallback to the default. They should also check that events posted before the question run while it is open.